Member variables in the board and attack-diagram classes carry a trailing underscore (sets_, totals_, field_ and others), while the project is moving to plain member names and k-prefixed constants. The wanted outcome is consistent naming across these classes, with unchanged behaviour, so the code reads uniformly.

In the attack-diagram source, planes() reads the occupied squares from sets_.occupied, and getSafe() masks sets_.white and sets_.black() against the lessThan comparisons of the two colours' planes. The header is being changed at the same time to rename the members sets_ and totals_ to sets and totals. Unless these two functions are updated too, they refer to names that no longer exist and the file stops compiling. The fix is a pure rename. The arithmetic and the comparisons stay exactly as they are. I keep using the members directly rather than going through an accessor, because the rest of the class already does that in of() and attackedBy().

One edge case needs care. The constructor has a parameter named sets and a member named sets. The initializer sets(sets) still binds the member to the parameter, but inside that constructor the bare name now means the parameter, so I should check that no constructor body depends on the member.

The Board files get the same rename for field, sets, totals, flags and lastMove, and their square constants take the k prefix. Some other code probably uses these names and still needs a look. Behaviour should not change, so the existing attack-count, check and safety tests should pass unmodified. A clean build is the main thing to check.